The new View menu and toolbar open the wheel, the position grids, the aspect grid and the graphs. Those windows need two things from the program's data service: they must write the current set of displayed names back, and they must reach the underlying data collection. Today the service offers neither, only reading names and loading a person into a chart.

Today the service class reads the current names by walking the CurrName table into pairs of first and last names. It loads a person through zyn::LoadPersonIntoChart on the owned data collection. Nothing writes that table back, and nothing exposes data_ to callers. The wheel windows now registered through RegisterWheelWindows probably need both of these, so the interface likely needs two new virtuals. I'll override them here: StoreCurrentNames and Collection.

For the store, I replace the table contents outright. I open the table if it isn't active, go to the first record, and delete until IsEmpty. Then I insert one record per pair. Replacing everything is simpler than diffing, and it matches how the names are read back in table order. Collection returns data_.get() and not ownership, because the service still owns the data. A test should store a list and read it back in the same order. It should also store an empty list and get an empty result, and it should cover storing while the table starts closed.